In the compressed-air group, the price field shows a plain number with an empty space where a unit would be. Users cannot tell which currency the price is in, even though the cost results below it do state the currency. The price field should show the configured currency symbol, or € when there are no settings, in that unit space, so the input matches the results.

ShowResults builds the currency string inline. It uses the Settings' Currency() when Settings exist and falls back to "€" otherwise. The price field itself is unitless, so the spin edit hides its unit button but keeps the button's room, and the field still lines up with the others. The fix is for the spin edit to accept a fixed note for that room. I set it to the currency in the constructor, right after the price's increment. Because both the constructor and ShowResults need the symbol, I move the settings-or-€ logic into a small const Currency() helper and have ShowResults call it. That way the two cannot drift apart.

One open point is that the note is set once, at construction. If the currency setting changes later, the note probably goes stale, and that still needs a look. The group test should check that the price's unit button is visible and reads "€" with the default setup.

The widget side also has to change. The note must show on a button that offers nothing and ignores clicks. The button must be as wide as its siblings so the field ends stay aligned. A field that has a real unit must keep showing that unit. Its test should cover clicking the button, clearing the note, and a length field keeping "mm".